When backspaces are counted against characters still beyond the echo, a line end sent as CR then LF counts as two characters. Elsewhere a line end is one character that a single backspace takes back whole. The count should treat it as one.

Today `backspacesBeyond` walks the `Sending` reports at or after the echo sample and passes each byte to `take`. It skips an LF only when that LF sits exactly at the echo sample, which covers the case where its CR has already gone on air. A CR LF pair that lies wholly beyond the echo is fed in as two bytes. The transmitter's `bindBackspaces` now lets one backspace take back a CR LF pair whole, and the sender records a line end as one character. So this count comes out one too high for every queued line end, and the backspaces it binds no longer match.

I'll remember the previous byte among the reports that pass the filter, and skip an LF when that byte was a CR. I'll keep skipping an LF at the echo sample itself, since its CR is already out. A lone LF that follows another character still counts. A test should pin down that "a", CR, LF beyond the echo counts as two characters, not three.